A sign-in flow can end up never answering its caller. When the sign-in window cannot post its completion message to the main window, the completion is dropped or left pending forever. That happens when there is no main window, or when PostMessageW fails because the main window has gone away. The caller's call then gets no reply, and a silent renewal stays marked as running. Every flow should still finish exactly once. When the message cannot be delivered, the flow should end at once without a token, and the failure should be logged.

Today PostCompletion returns false when parent_hwnd_ is null or PostMessageW fails. It can still leave result_token_ set, and its callers ignore the false. AbandonFlow, HandleRedirect and the rest assume the message loop will run the callback, so a failed post leaves callback_ pending with nothing to drive it. OrphanPendingFlow is worse. With no main window it returns early and lets the orphan go out of scope uncalled. When the post fails, it erases the table entry, so that completion never runs either. That breaks the header's promise that every completion runs exactly once.

I'll move the posting into a PostToMainWindow helper that logs both failure cases (null parent and PostMessageW error with GetLastError). PostCompletion uses it and drops the kept token on failure, so no token is kept that nobody will receive. After PostCompletion, the callers call RunCompletionNow. That function already runs a pending completion with an absent token and touches nothing of the object afterwards. I could run the callback inside PostCompletion instead, but some callers still Hide() afterwards, and running the completion last keeps the "touch nothing afterwards" rule intact. OrphanPendingFlow stores the orphan only when the message is already on its way or the post succeeds. Otherwise it runs the orphan at once through RunSafely with nullopt; in every case it first resets result_token_.

Tests should cover two setups: no main window at all, and a main window on its own thread that is destroyed while the sign-in is open. In both, the call must get exactly one answer without a token. A replaced diagnostic sign-in should also be checked: the linking's window that replaces it must stay shown and the linking must still succeed.